Every service line of the claim being built holds its own copy of the charge group's records: the charge, the other-provider, ambulance, chiropractor and facility records, five extended-data records and four other-insurance records. These are copied from the last group into the line when it is filled, so every line duplicates text that the group already holds. I want a line to take the group it was made from over, not copy it. A line should still read a companion record the group never received as empty. The claim output must not change, and the line tests must keep passing.

Today `DetailLine` is one flat struct. Next to its own strings it carries `OProvider`, `Ambulance`, `Chiropractor`, `Charge`, an array of `ExtData` and an array of `OIns`. `FillDetailArrayElement` reads `c.g.g_LastGroup`, a plain `ChargeGroup` member, and fills those records from it with `CopyIfReceived`. `Redim_DETAILArray` empties used slots by assigning a static empty line. The writers, such as `WriteOneAdjudication`, read `line.OIns[i]` and `line.Charge` as fields. The line tests write straight into those fields too.

The cost is the copying itself. Each line duplicates fourteen records of text from a group that gets refilled for the next line anyway. The group is already complete by the time the line is taken. So the line can own that group, and the next group can be read into the object the line gave up.

I will split the struct. The plain values move into a `DetailLineValues` base. `DetailLine` adds a `std::unique_ptr<ChargeGroup> Group` and const accessors: `Charge()`, `OProvider()`, `Ambulance()`, `Chiropractor()`, `Facility()`, `ExtData(k)` and `OIns(n)`. The companion records go through `ReceivedOrEmpty`, which keeps the current rule that a record the group did not receive reads as empty. `DealWithLastGroup` swaps the taken line's `Group` with whichever object is the last group now and records the line in `cs.iLastGroupLine`. `g_LastGroup` then becomes a function that probably returns the group that index points to, or `c.g.lastGroup` when it is 0. I prefer this swap to a shared or borrowed pointer. A pointer would leave the line looking at a group that is about to be overwritten. The swap hands over ownership, and the string buffers get reused in turn.

Resetting a slot between claims must not drop its group. `Reset()` assigns only the values part from a static empty `DetailLineValues`, so the text buffers stay and the group stays until another is handed over. If the taken index already holds the last group, no swap happens. Every reader of `g_LastGroup` becomes a call: the totals, the key source, the adjudication loop, and `FormatNACRecord`'s argument. `WriteOneAdjudication` stops binding `payerId` by reference. It now holds a `Text` and uses `Components` for the procedure. I should still check every other writer that reads `line.Charge`, `line.ExtData` or `line.Facility` as a field. The `CopyIfReceived` calls in `FillDetailArrayElement` go away.

The accessors are const, so tests that set up a line must now write through `line.Group->Charge`, `line.Group->ExtData`, `line.Group->OIns` and the other records. They must also call `g_->g_LastGroup()`. This applies to the fixture's line builder, `BillTo` and `OtherInsurance`, as well as the drug and payer loop tests. In `OnlyReceivedPriorPayersAreAdjudicated`, the line's group and `g_LastGroup()` stay distinct objects. Clearing `OIns[1]` on the last group, while the line's group still holds it, keeps checking that only the claim-level record counts as received.

The tests should keep their expected segments unchanged, since the output must not move. The drug-code sources in order should stay the same: the NDC list, then the narrative, then the charge fields 8 and 125 to 128. The extended-data prescription should still be suppressed by a listed one. A tertiary line should still be adjudicated by both prior payers, with the line's own payment date and an empty payer ID written as "00000". A primary claim should have no prior payer. If I get the chance, I should also add a check that a reset slot keeps its group while its values are emptied.